Any #count whose guards need a count of 2 or more (other than the small at-most-one case handled as pairs) is rewritten before the search, within a fixed height window, into rules over many new "at least j of the first i elements" atoms. That happens for every such aggregate, even ones the search never has trouble with, so programs grow for nothing. I want the translation to leave these counts whole, so that counting structure is only built during the search for the counts whose reasoning actually proves costly. Counts needing 1, and the pair rewriting for counts needing 2, should behave as they do now.

Right now `translateCount` works out the guard interval relative to the grounded count. A height of 1 becomes a single `anyOf` atom. A height of 2 with one-sided guards and at most `COUNT_PAIRS_MOST_ELEMENTS` elements is recorded in `pairSets`. Any other height inside `COUNT_TRANSLATION_LEAST_HEIGHT`..`COUNT_TRANSLATION_MOST_HEIGHT` goes through `buildCounter`. That function fills an n-by-height grid of fresh atoms with rules c(i,j) :- c(i-1,j) and c(i,j) :- c(i-1,j-1), e_i, leaves out the cells from which `least` can no longer be reached, and replaces the aggregate with c(n,lo), with not c(n,hi+1), or with an extra atom t combining the two.

The trouble is that this is decided blindly at translation time. Every count of height 2 or more in the window pays for roughly n times height atoms and about twice that many rules, whether or not the search ever needs nogoods that say "at least j are true". The counter only pays off where refuting a tight bound would otherwise take one nogood per combination of elements, and the translator has no way to know which aggregates those are. The aggregate propagation does know: it sees how often a function is used to explain conflicts. It is gaining a counter-growing path of its own that builds the same c(i,j) structure directly as nogoods, once a #count's explanations pass a threshold.

So I am taking the counter out of the translator completely. I am not keeping it behind a smaller height window. With both paths in place, the same aggregate could get a rule counter and later a nogood counter, and the translator's choice would still be made without evidence. That means deleting `buildCounter`, its declaration, and the `previous`/`current` scratch members it alone used, along with the `least` computation, which only fed it. After the height-1 case and the optional pairs bookkeeping, the function now just returns false, so the aggregate stays whole for the propagator. The height-2 pairs branch used to return false by itself. It now falls through to the same return false, so its behaviour does not change.

Edge cases to keep straight: the early return for always-true or always-false guards stays as it is, and so does the height-1 replacement, both for "at least one" (lo 1) and for "none" (hi 0). A two-sided height-2 guard, or one with too many elements for pairs, used to fall below `COUNT_TRANSLATION_LEAST_HEIGHT` or into the counter depending on that constant. Now it simply stays whole, which is what the propagator's growing is meant to handle. I also need to reword the comments that still describe the counter: the one above `translateCount`, the "nothing for a counter to decide" remark, and the long header description of the c(i,j) rules, which becomes an account of the pairs and single-atom cases.

Elsewhere, `COUNT_TRANSLATION_LEAST_HEIGHT` and `COUNT_TRANSLATION_MOST_HEIGHT` probably have no users left. I need to check where they are defined and remove them, along with any option or documentation that mentions them. Someone also has to call the propagator's growing from the search loop with a conflict threshold. That wiring lives outside this file, and I still need to look at it.

For tests, any translator test that expected counter atoms for heights of 2 and above has to expect the aggregate to be left in place instead. Height 1 and the pairs cases should keep their current expectations. On the propagation side, a test should pin down that a grown counter decides g exactly by its nogoods. It should cover every subset of the elements, g false, free or true, grounded-true elements counted in the offset, and bounds that are one-sided, two-sided, or equal to n. There should be no inference by the aggregate propagator once the counter has been grown.